When the download dialog closes, the code that finishes the command learns only whether the dialog was accepted and the maximum to receive, not whether the flight actually changed. It should know whether samples were taken or the stored description was edited, so it can treat the old flight's state correctly.

Today `RunDownloadDialog` runs the dialog and passes `FinishDownloadCommand` only the document, the accepted flag and `MaxToReceive()`. Acceptance is a weak signal. `accept()` can hand `AcceptDownloadedSamples` an empty `m_pReceived`, and the user can edit the description fields without receiving anything. Cancelling, on the other hand, might still leave field edits behind. Probably `FinishDownloadCommand` then decides whether the flight was replaced, which affects things like the status notes tied to the old flight. So I give it a fourth argument that says whether anything really changed.

I track two sources. In `accept()` I set `m_bSamplesTaken` from `!m_pReceived.empty()` just before the samples are handed over, and expose it through `SamplesTaken()`. For the description, I snapshot `StoredDescription(doc)` before the dialog opens and compare it after the dialog closes. That covers edits on either path without adding hooks inside the field-taking code. The member must start false, so a rejected dialog reports no samples taken. `FinishDownloadCommand`'s signature and its callers need updating. Tests should pin down three cases: an accepted empty download with unchanged fields reports nothing changed, received samples report a change, and an edited description alone reports a change.